When a stored page is replayed, the blanks in its comment lines get widened a second time. The layout already widened them before storing the page, so replayed comment words drift to the right of where the layout placed them. A replayed line should be split exactly as it was stored, so that each word lands where the layout put it.

Parse2 splits a line into words, each carrying the blanks before it. From the first word starting with an apostrophe on, it sets `widening`, and runs of 2 to 4 blanks are then widened for the listing. That is right for the first layout. But a stored page's line already holds the widened blanks. When the page is replayed, the same split runs again and widens those blanks a second time. Widths and positions then no longer match what the layout measured.

The cleanest fix is to decide once per line whether widening is allowed, using `Listing().Replay_Mode`, and only let the apostrophe turn widening on when not replaying. I'd rather not strip or undo the widening in the replay path, since that would mean guessing how many blanks were added. The code line's dropped indentation and the comment line's kept indentation stay as they are. The only question is widening. This needs the listing state header. A test should replay a page with a comment line containing two-to-four-blank runs and check that its words keep the blanks they had in the stored line, while the first layout still widens them.